When the lock file sits on a network share mounted through smbnetfs, a reconnect can make a single look at the file fail for a moment. When that happens, the copy that holds the lock either leaves its own lock file behind when it releases it, or decides it has lost a lock that is still its own. Either way other copies are blocked or misled. The holder should see through such brief failures and judge its own lock by what is really on the share.

Two places judge the lock from the holder's side, and both read it once with lireVerrou. The VerrouFichier destructor removes the file only if its contents still match tenu->contenu. encoreTenu marks the lock perdu as soon as the contents differ. A failed read gives an empty Empreinte, whose contenu never matches. So a read that fails during a reconnect is treated as if another copy had taken the lock. The destructor then leaves the file in place, and encoreTenu gives up a lock it still holds.

I want a holder-only read that asks again until it gets an answer it can trust. It stops at once when a lock is actually read, or when lstat on the path fails with ENOENT, since a missing file is a true answer. Otherwise it sleeps 20 ms and retries, with a three-second limit so that a share that stays down cannot hang the destructor. I am not putting the retry inside lireVerrou itself. The other places that read locks, probably copies deciding whether a lock is stale, should not have to wait, and a three-second stall there would change how they behave. A file that exists but never reads as a lock still comes back empty after the limit, which gives the same verdict as today, only later.

A test should fake a few failed reads before a good one and check two things: the destructor still removes the holder's file, and encoreTenu stays true. It should also check that a missing file returns at once, and that a share that keeps failing returns empty at about the limit.